Sentrel always runs against its own program folder and cannot be pointed at a different one from the command line. Users want to choose that folder at launch. A folder that does not exist should be rejected with exit code 2 before anything starts, like other bad arguments.

Right now `main` calls `LineaComandos::Atender(argc, argv, std::cout, std::cerr)`, which handles `--version`, `--help` and unknown arguments. If it returns a value, the program exits with it. Otherwise the Qt application starts and `frmCentralTelefonica` uses its default program directory. Nothing carries a user's choice from the command line to the window. I plan to give `Atender` an options struct to fill, and `main` will pass `opciones.directorio` to `ventana.DirectorioPrograma` when it is not empty. The option is not stored in some global because that would hide the dependency. An empty value keeps today's behaviour.

A path that does not exist is the edge case. It should be treated like an unknown argument: a message on stderr and exit code 2, before `QApplication` or any files are created. The test in `AyudaVersionYArgumentoDesconocido` should run `--directorio` with a missing subfolder of `programa` and expect `2 << 8`. The existing check that `CAPTURA.INI` was never written should still pass afterwards.